Writing a Cabrillo log to the output stream goes through one small stream insertion per line plus its CRLF ending, which is slow for large logs. The output should come out in large writes while keeping the bytes exactly the same, CRLF endings included.

Right now Cabrillo walks the lines from RewrittenLog(fileName) and streams each one to out, followed by "\r\n". For a big log that means two formatted insertions per line. Each one goes through the ostream sentry and whatever buffering `out` has, and that overhead dominates when the underlying stream is unbuffered or flushes often. The fix is to build the text in a local string, reserved to about 64 KiB plus some slack, and hand it to out.write whenever it reaches the threshold, with one last write after the loop. I prefer this to collecting the whole file in memory, because memory stays bounded whatever the log size. I also prefer it to adjusting the stream's own buffer, since `out` belongs to the caller.

The threshold check uses >=, so a single line longer than the chunk still gets written whole. The final write can be empty, which is harmless. If RewrittenLog throws partway through, whatever is still in the chunk is never written, whereas today every line before the failure has already reached `out`. Error paths probably need a look to see whether that partial output mattered. A test should check that the output is byte-identical, CRLF included, for an empty log, a small log, and one larger than 64 KiB.